A batch run always puts its threads at a lower priority than the caller, so the windows stay responsive. When the application is started with -hide there are no windows to protect, yet the run still throttles itself, and a headless batch competes poorly with other work on the machine. The priority should come from the run's settings. A hidden run should work at the caller's priority, and a run with windows should stay below it as now.

Today the priority is fixed at tpLower in three places. The TBatchEngine constructor calls SetPriority(tpLower). RunPreparationThreads sets tpLower on each preparation thread. TBatchWorkerPool::Post sets tpLower on every pool thread it creates, and the class comment even says "Threads run at tpLower". Nothing in TBatchSettings carries a priority. I could special-case the -hide check in the engine itself, but the engine shouldn't know about application parameters. So I'll add a ThreadPriority field to TBatchSettings, defaulting to tpLower so existing callers keep today's behaviour. The engine, its preparation threads and the pool all read that field. The pool gets the priority through its constructor and keeps it in a const member, and I'll update the pool's comment. TModuleShared::CreateBatchEngine copies the settings and switches them to tpNormal when AppParam_HideAppGUI() is set.

For the engine test, I set QuickWorkCall to zero so every worker runs on a pool thread. Each scripted action records getpriority for its own thread id. I compare that with the main thread's value plus 2 for tpLower and plus 0 for tpNormal, clamped at 19 because a nice value can't go higher. The offset of 2 is probably what tpLower maps to and still needs a check. I'll also assert that engine->Priority() matches. In the shared-module test I read parameters with and without -hide and check the engine's Priority().